The clip window's frame ring is set up in two places, ShowClipForm and ShowRecording. Each builds it by hand with a hardcoded 2-pixel inset, although a named frame-width constant already exists. The ring should come from one place and follow that constant, so the two paths cannot drift apart.

Right now ShowClipForm reads Width() and Height(), then calls platform_.setWindowRing with the full client rect and an inner rect inset by the literal 2, passing no panel. ShowRecording does the same call but passes the bounds of Image1 as the panel. Both store the result in ClipRgn. The class already declares kRing as the frame's width in physical pixels, yet neither call uses it. If someone changes kRing, the region would no longer match the frame shapes.

I'll add one private member, setRing, that takes an optional panel rect, builds both rects from kRing, and assigns ClipRgn. Both callers pass either nullptr or the panel. I considered a separate helper for the recording case, but a single nullable parameter mirrors setWindowRing and keeps one code path. Since kRing is 2, behaviour is unchanged. A test should check that the region is unchanged with and without a panel: the ring alone, and the ring plus the panel.